Pipe tables using Hazen-Williams spend much of their time in power(). They raise the same coefficient and the same few table diameters to fractional exponents over and over, so the same costly powers are computed again and again. That repeated work should go. Results must stay bit-for-bit the same as computing the power fresh. Zero of either sign must still give +0 for a fractional exponent. Whole powers of negative numbers must keep their sign.

Today power() rejects a NaN argument. It rejects a negative base with a non-whole exponent, where the whole-number test uses std::floor(y). It rejects zero raised to a negative power. Otherwise it calls std::pow and rejects an infinite or NaN result. Nothing is remembered between calls. Yet a fractional pow on long double costs about as much as a whole table row, and Hazen-Williams rows repeat the same (x, y) pairs many times.

My plan is a small thread_local ring of the last 16 fractional results, holding x, y and the result. The lookup runs only after the validation checks, so errors are still raised as before. It runs only when y is fractional, so x cannot be negative there. -0 and +0 compare equal, but pow gives +0 for both with a fractional exponent, so a match is still correct. Whole exponents skip the ring: a cube of -0 has to stay -0, and those cases are cheap anyway. Results that overflow throw before anything is stored. I also plan to switch the fractional test to Int(y) != y so the guard and the ring use the same test. I still need to check that Int truncates the way I expect for huge y. Being thread_local avoids locking.

The test should cycle the four Hazen-Williams factors three times, with 40 other fractional powers in between. That is more than the ring holds, so entries get evicted and refilled. It should compare the 10 significant bytes of kept and fresh results with memcmp. It should also pin the sign of a fractional power of ±0, and check that power(-2, 3) is -8 and power(-0, 3) is negative.